All diagnostic output from the main window's acquisition and project code goes through the uncategorised debug and warning streams. It is mixed with messages from the store, project and sound code, and it cannot be switched on or off apart from them. Some real failures, such as starting a recording with no database, are also printed only at debug level, so they vanish wherever debug output is hidden. Each area's messages should carry their own logging category that can be filtered separately, and genuine errors should be reported as warnings.

Today the main window code logs with plain qDebug() and qWarning(). Examples include the notice when a leftover range has been written, the connection message in createInsertSerialData, the banner lines in openKestrelixDevices and slotAddDeviceProject, and the keep-alive toggle in slotKeepAlive. None of them has a category, so Qt files them all under the default one. Anyone chasing an acquisition problem gets every module's chatter or none of it. There is also a severity mismatch. The failure path in slotStartRecord, where the database is missing or not connected, writes "[ERROR] Database does not exist" through qDebug(), even though the same branch shows a timed error message to the user.

I want each subsystem to log under a named category that can be filtered with the usual Qt logging rules. The other modules getting the same treatment suggest the split: the store code uses a store category, the project file code a project category, and the app-level code (the termination watcher, the alarm sound, this main window) an app category. These share one header under store/, which I include next to the main window header. I could declare a category locally in this file instead. I prefer one shared place so the app-level pieces all agree on a single name and nobody defines the same category twice.

The conversion is mostly mechanical: qDebug() becomes qCDebug(lcApp) and qWarning() becomes qCWarning(lcApp). The message text stays word for word, and so does the .noquote() on the two streams that already use it, so anything grepping the log for these strings keeps working. The one deliberate change of level is in slotStartRecord: that line is plainly an error, so it moves to qCWarning. createInsertSerialData already used qWarning on its failure path and simply gains the category. Everything else in those functions stays as it is. The timed message box, the QMessageBox::critical on a failed connection and the cleanup of m_pInsertSerialData are all untouched.

One edge case is level filtering. Once these lines carry a category, turning off app debug output also hides the routine messages, such as the device-list refresh and delete notices. That is the point, but a warning should never be routed through a debug call again. I also need to check that the category is declared and defined exactly once in the shared header's implementation, that this file links against it, and that nothing depends on the old uncategorised output. The remaining qDebug includes may still be needed for the QDebug stream operators, so I keep them. It would be worth sweeping the rest of this file later for any leftover plain qDebug() calls in functions I am not editing now.

The rest of the work sits outside this file. The termination watcher, the alarm sound, the serial data store and the project file loader move to their categories at the same time. They follow the same rule: a message that names a failure becomes a categorised warning (a missing critical.wav, an unsupported audio format, a failed WAV read), and routine notices become categorised debug.

A useful test installs a Qt message handler, triggers slotStartRecord with no database, and checks two things: that a warning-type message arrives under the app category, and that its text still contains "Database does not exist". A second check applies a logging rule that disables app debug output. It then confirms that a debug-level call such as slotRefreshAvailDeviceList produces nothing, while the start-record warning still comes through.